Test recorders for message boxes don't nest: when an inner recorder goes away it resets the service to the Qt one, so the outer recorder stops seeing boxes and real dialogs can pop up mid-test. Each recorder should hand control back to whichever service was active before it. Separately, the library shouldn't need a widget-based service as its built-in fallback.

Today RecordingMessageService calls MessageService::install(this) in its constructor and install(nullptr) in its destructor. Because nullptr means "fall back to the built-in service", an inner recorder dying wipes out an outer one. WatchingMessageService does the same. The fallback itself is a static QtMessageService, which ties the message layer to widgets. I'm replacing install with a MessageService::Scope member built on ScopedOverride that saves the previous pointer and restores it. Both recorders then hold it as their last member, so it is destroyed first and the service is put back before the rest of the object goes. main installs the Qt service explicitly through a Scope, and the default becomes a stream service. The recorder's defaultAnswer then reads from MessageStyle instead of QtMessageService's parts. Tests should pin that the current service equals whatever it was before, including three levels of nesting, with the inner recorder and not a real box active again after the innermost one ends.